SortByName does not reliably put directory entries in the same order that NameBefore defines when names match in their first eight letters, differ only in letter case, or are eight letters or shorter, such as "libfoo.so.1" and "libfoo.so.10". Listings should follow NameBefore exactly, whatever order the entries arrive in, so that walks and output stay predictable.

The rule for names is that letters are compared upper-cased, byte by byte, and ties are broken by the raw bytes. The existing NameOrderTest pins this down for a fixed list whose names differ early. SortByName probably takes a shortcut on a leading chunk of each name and only then falls back, so the places where it can drift from NameBefore are names that share that chunk or end inside it. Examples are "abcdefgh" against "abcdefgH" or "abcdefgh~", prefixes like "libfoo.s" under "libfoo.so", and pure case pairs like "a" and "A". I need to read how the sort builds and compares its keys and make every tie fall through to NameBefore's ordering.

For the test, I will not hard-code an order. I will check that each neighbour pair after sorting satisfies NameBefore. Every name in the list is distinct, and raw bytes break ties, so the comparison should be strict for every pair. I will sort both the given order and its reverse, which catches results that depend on input order. std::reverse needs <algorithm>, which is probably already included, but I will check.